Every world-answered native (clock hours and minutes, the player character, vehicle and trailer queries, brake lights) goes through one shared handler that picks the native at run time. That shared path is heavier than any one of these natives needs. Each should get its own lean path, as the text natives already do, so it saves only the registers it uses. What plugins see must not change: the same results and the same problem messages, including the one naming a native the world does not answer.

Today `Host::Answer` sends every native that is not a text native to `AnswerFromWorld(plugin, info)` through its `default` case. That function calls the always-inline `AnswerWorldNative` with a `const NativeInfo&`, and `AnswerWorldNative` switches on `native.id`. The id is only known at run time, so the whole switch, with the code for every world native, is inlined into one function. That function has to save registers for the worst case. This cuts against the stated aim in `Answer` of one function per native that saves only what it needs.

My plan is for `AnswerWorldNative` to take a bare `NativeId`. `AnswerFromWorld` becomes a template on the id, and `Answer` gets one explicit case per world native. Because the id is then a constant at the always-inline call site, the compiler can fold the switch to a single arm in each instance. Only passing a `NativeId` without templating would keep the switch dynamic and gain nothing. The template no longer receives the info, so it reads `hasResult` from `call.info`. `NotAnswered` has to take the id too. It gets the name from `AllNatives()` indexed by the id, which assumes that table is ordered by `NativeId`. That still needs a look. Dropping the `default` case means `Answer` needs a return after its switch for ids no case covers, so I return `&resultSlot_` there.

Tests should check that each world native still returns the same result and sets the result slot only when it has one. They should also check that setting brake lights still lights the vehicle, that an unknown handle gives the same problem, and that the "the world does not answer" message names the right native, which confirms the table lookup by id.